The board validation messages use wording that no longer matches what the user sees. A missing or non-numeric tab_id is reported as "爱逛街分类ID", while elsewhere it is the "爱逛街标签". The empty own-goods case says "自己的商品" rather than "本店商品". The messages should use the same names as the rest of the app, so users can tell which field is wrong.

The validation checks keep what they accept and reject. A blank tab_id still produces an "cannot be empty" fault. A non-digit tab_id still produces a "must be a number" fault, with the value appended. A board with a listing_count of zero still gets the "add at least one" prompt, and an empty `own` list still gets its own prompt. Only the GBK-wrapped text changes: "爱逛街分类ID"/"爱逛街分类" becomes "爱逛街标签", and "自己的商品" becomes "本店商品". The other messages stay as they are, for example the ones for the board name, the category ID and the five-competitor limit.

The new terms probably need to match the form's field labels and any other message that names these fields. I should search the project for the old phrases, so that no leftover text refers to a field that has been renamed. Tests that compare fault strings exactly will have to move to the new wording. A test should pin down the exact text for the blank tab, the non-numeric tab, the no-listings case and the empty own-goods case.